The receive log takes one append per received byte group, thousands a second, and each append updates the text widget straight away. That costs far too much: it keeps working even when the log is full at 20000 bytes and nothing can be added, and it moves the user's selection. The progress bar repaints on every position change in the middle of command pacing, which delays the commands. And with a large desktop font, the opened state and circuit choice lists cut their items off. All three should be fixed, with the log text still readable at once and the fields keeping their widths.

Today every AppendEditText on the receive log goes straight into the QPlainTextEdit. The existing test checks that an append lands at the end wherever the caret stands, that the caret goes there too, that the log stops at 20000 bytes with a line break and a Chinese character each counting two, and that the scroll bar sits at its maximum. All of that holds, but each call is a full document edit, a relayout and a scroll. At the rate bytes arrive, that per-call widget work is the cost. Once the log is full, an append still reaches the widget even though it adds nothing, and it still disturbs the caret, the selection and the scroll position.

I want to split the log's state from its view. The text a reader gets through GetText has to include an append at once, because the callers and the 20000-byte rule depend on it. The document, though, only needs to catch up once per turn of the event loop. So I keep the bytes waiting on the widget, probably in a LogEdit subclass declared in qt_widgets.h that reports pendingBytes(), and flush them in a single edit that is queued for later. I prefer this to a timer because a timer adds delay and still splits one burst into several flushes. A queued flush runs as soon as control returns to the loop. When the log is full, an append is refused before it is queued, so nothing is waiting and the view is never touched.

There are several edge cases. The flush must keep the user's selection and still follow the end, even when the user's selection has moved the view away from it. Typing must go in after the appends that came before it, so any waiting text has to be written before a key event is handled. Emptying the log must drop whatever is still waiting, or a late flush would bring back text after SetText with "". The 20000-byte count has to include the waiting bytes, not only what the document holds.

The progress bar has a similar problem. ProgressPosition currently calls setValue, and QProgressBar repaints synchronously inside that call. Commands move the bar between frames, and skipped rows come with no pause between them, so every repaint is paid for by the pacing. In the platform code I route the value through a helper, SetBarValueLater. It probably stores the value at once, so that value() is right, and leaves the painting to a normal update from the event loop.

The choice lists are a separate fix. The state and circuit fields must keep their defined widths of 38 and 55. With a larger font, the opened list has to be wide enough for its widest item, including the margins and the check column. The field itself must not grow when it opens.

The tests should pin each of these down. For the log: 300 appends cause no contentsChange until processEvents and then exactly one, while LogText already reports 900 bytes. A selection of "7F 7F" survives appends and the scroll still follows the end. A typed "x" lands after a preceding "01 ". In a full log, 1000 appends leave nothing waiting, make no document change and leave the selection and the zero scroll position alone. Emptying twice around an append leaves both the text and the widget empty. For the bar: it gets no paint events during a run of position sets, its value is 50 at once, and it is painted later. For the lists: with a 22-pixel font the needed width goes past the field, the viewport is at least that wide, and the field widths stay the same. The existing test also needs processEvents before it checks the widget, and it should check that the widget text matches the log text with CRLF turned into LF.